Scripts cannot yet play a Sound with a loop count or a start position, and nothing exposes a script-loaded sound's bytes loaded, total bytes, or duration. A host audio backend needs an interface for both so script playback and sound loading can work.

SoundChannel today only takes volume and pan, and the timeline is what starts a channel. A script's play call also carries a loop count and a start offset in seconds, and then starts the channel itself. So I am adding SetLoopCount, SetStartOffset and Start to the channel. I give them empty default bodies rather than making them pure virtual, because channels the timeline starts never receive these calls. Existing backends then keep compiling without change, and only a backend that supports script playback overrides them.

A script's Sound also needs the host's sample data, which may still be streaming in. I am adding a separate ref-counted AudioSample with the load progress (GetBytesLoaded, GetBytesTotal) and a duration in seconds. GetBytesTotal is signed, probably so an unknown total can be given as a negative value. The callers that create channels and samples still need checking. A test should confirm that timeline channels behave exactly as before.